When a paragraph of patient notes is added to the favourites, the name is asked through a generic text input. If the name is refused, an error message appears and the input opens again from scratch. The name should instead be asked in the small "Termin" edit dialog in its favourite mode, opened over the notes dialog. A taken or empty name should show its error while the dialog stays open, as users of the appointments side already know it.

Today TNotizDlgForm::AddFavorite loops over m_port.InputText with the title "Zu Favoriten hinzufügen". After each try it runs favorites::CheckName and reports the error through m_port.Message before asking again. The form has no way to reach the edit dialog, and it should not know about widgets. So I am adding an abstract FavoriteNameAsker next to favorites. It takes a Check that returns an error text, or empty for a free name, and returns an optional name where nullopt means the person cancelled. AddFavorite then takes an asker and re-checks the returned name once, as a guard. TerminFavoriteNameAsker drives TTerminEditDlgForm in Mode::FavoriteName.

The notes dialog inherits the interface privately and passes itself, so the asker opens over this dialog. The actual runner comes in through a new std::function, askFavoriteName, in NotesDialogContext, which keeps the texts layer free of appointments headers. If no function is supplied, the add item is disabled; I give it an object name so a test can find it. Tests should check that cancelling adds nothing, that a refused name keeps the dialog open, and that the menu item is disabled without a context function.